Unreadable sample texts in a deployment's data, such as blanks, words, comma decimals, "inf", "nan" or out-of-range numbers, are plotted as 0. A missing sea temperature then shows as 0 °C and gives a plainly wrong picture. Missing values should appear as breaks in the line, never as points at zero.

The test for graphValue now expects every unparseable text to give 0: the empty string, "abc", "1,5", "inf", "nan", "12.5x", "+-1", a lone "-" and "1e400". That is the contract the charts draw from, so a gap in the record becomes a real-looking zero on the chart. I want graphValue to return NaN for all of these. A line broken at NaN is the honest picture. Zero could be a real measurement, and no sentinel number would be safe. The accepted forms keep their values: surrounding spaces, a leading plus sign, exponents and an explicit "0.000", which must stay a true zero.

The test should split into two groups. One checks the valid texts with EXPECT_DOUBLE_EQ. The other asserts std::isnan for each gap, because NaN never compares equal, so it cannot go in the same value table. Whatever consumes these values afterwards, probably the extremes and axis fitting in DeploymentChart and the new envelope drawing, needs a look to make sure NaN is skipped rather than allowed to wreck the axis ranges. I also tidy the include order so QDateTime sits with QDir.